UPPER() and LOWER() in index and filter expressions change only the ASCII letters A–Z. Tables marked with Windows code page 1252 have accented letters that are not converted. Keys built over such columns then differ from what the original application produces, and lookups miss. These tables should case-map every letter pair of code page 1252.

In the evaluator, Op::Upper and Op::Lower copy the argument string and walk it byte by byte. They shift 'a'–'z' down by 32 or 'A'–'Z' up by 32 and leave every other byte alone. For a 1252-marked table this leaves letters such as é or ä unchanged, so keys are not case-folded the way they should be. The evaluator doesn't know the table's code page, so the decision has to come from the schema at parse time. I plan to record a text_case on the node when the parser builds Upper/Lower, taking it from schema_.text_case(). At evaluation, Ansi1252 then uses the byte maps from plat::upper_case_1252() and plat::lower_case_1252(), and the Ascii path stays as it is. That is cheaper than looking up the table on every call, and it keeps non-1252 tables behaving exactly as before.

Tests should check that a 1252 table upper-cases and lower-cases accented letters. They should also check that the same bytes stay untouched when the table has another code page, and that plain ASCII gives the same result either way. The map is indexed as unsigned char, so bytes from 0x80 up are handled correctly.